The pause tests in this file have drifted from the house style. One statement wraps in a way the project's formatting doesn't produce. Elsewhere a literal is built with a plain QString constructor where QStringLiteral is the norm. Bring both in line so the formatter stays quiet and the tests read consistently, without changing what they check.

Two spots in the pause tests stand out. The first is in the test that calls pauseFor(300) and then reads back Settings::PauseUntil. It breaks the declaration of `end` after the opening parenthesis of QDateTime::fromString. The formatter prefers to break after the `=` and keep the whole call on one line. The second is in the midnight test. It compares the stored pause-until value against `QString("2026-03-01T15:00:00Z")`, where the surrounding tests use QStringLiteral for fixed text.

I'll rewrap the first so the call sits on its own line after the assignment. I'll swap the second literal to QStringLiteral. Neither edit changes behaviour. The comparison still checks the same ISO string, and the UTC and validity checks on `end` stay as they are. The empty QString() comparison after resume should stay, because it is a default-constructed value and not a literal. Other test files are getting similar cleanup. Here, the existing assertions are already the thing to keep, so nothing new needs pinning.